Restoring a version of an incremental backup set today gives back only the files that this one run took. Files that went unchanged since an earlier run are missing unless the user also restores the older versions. Choosing a version should give back the whole set as it stood at that run, with each file taken from the newest version up to the chosen one that holds it. Files that no such version still holds should be reported clearly.

Today RestoreRunner::run reads the compression mode, the encryption flag and the password once, from the chosen version's hand-over. It also fills the FTP host, user, password, folder and port once, then walks every entry with those settings. Because every entry is assumed to sit in the chosen version's archive, an incremental version yields only its own run's files. I plan to ask a version chain, working from the hand-over and the entries, for a plan. The plan groups the entries into parts, one per version, and lists what no version up to the chosen one holds.

I flatten the parts back into entries_ and keep each part's bounds in partBegin_ and partEnd_. The version in hand goes in part_, and the unavailable files in unavailable_. A new restorePart then sets mode, encryption, password and FTP details per version, so an older version with other settings still works. Putting this in restorePart is better than reusing the single setup at the top of run, because each older version needs its own settings.

The edge cases need care. The chosen version alone is still run with nothing to restore, as it always was. Any other empty part is skipped. A part whose version cannot be read fails all of its entries with that reason. A Cancel step stops the whole run, and promptCancelled_ stops further parts. chosenCount adds entries_ to unavailable_ so the "N of M" count covers the whole selection.

The versions list needs handOverOf so that older versions can be handed over. A test should run three incremental versions with one file changed before each later run. It should check that every version offers every file of the set as it was at its run, and that the restore matches byte for byte.